The system-settings and config dialogs each build an identical OK/Cancel/Help button row under their tab pages, and several command dialogs repeat the same null-checked lookup of the document's layer names. I want both shared, so they stay consistent and cannot drift apart.

Today TfrmSystemSet and TfrmConfig each create btnOK (made default), btnCancel and btnHelp with NewButton. They put them in a stretched QHBoxLayout and stack that under PageControl in a QVBoxLayout, with the pages given stretch 1. The code is copied between them. The command dialogs (select, message draw, graphic draw, layer control) each check ZorbelCtrl and ZorbelCtrl->Layers before reading NameList, and each falls back to no layer names when either is missing. These helpers belong in the shared controls header beside ValueVarNames and StringVarNames, which already follow the "empty without a controller" convention.

I'll declare a helper that takes the window, the pages widget and three button references, builds the buttons itself, and lays everything out. I'm not passing in prebuilt buttons, because both callers want exactly the same three. A second helper returns the layer names in document order, or an empty list when there is no controller or no Layers. Its implementation needs lay_ctrl.h. The callers drop their duplicated code. The message-draw dialog still puts the text-layer entry first. A test should check the button order, that OK is the default, and that layer names come back empty when ZorbelCtrl is null.